When the language is changed from the main menu, the menu stays open behind the language window, but nothing checks that it actually follows the switch. The welcome line could keep the old language, drop the player's name, or the game could keep loading files from the old language's folder. I want coverage showing that after picking French and confirming, the language is French, the first file search path ends in the French folder, and the welcome line names the current player or shows the French guest greeting when no player is selected.

The main-menu tests already exercise the language window. The nearby case, EscapeFromTheLanguageWindowKeepsTheLanguage, checks that Escape keeps the current language. No test yet confirms a real switch. A switch is what matters here, because the main menu stays alive across it. Its welcome text was built in the old language, and the file search paths were set up for the old language folder. If the reload misses either of these, the user sees stale text or gets assets from the wrong folder.

I'll write one parameterised test with two cases. In the first, a player is current. In the second, I clear the current profile with SetCurrentProfile(nullptr) so the guest greeting shows. The expected French guest string goes in as UTF-8 with the accented e as an escape, so the source file stays ASCII. For the player case I expect just "Anna". I'm trusting the fixture's WelcomeText to return the part that holds the name, which I should confirm against the helper.

To drive the window I use the OnOpen hook. When the language layout appears, I find the "strlist_lang" child and cast it to CGUIStrList3. FindChild probably hands back a reference I must own, so I adopt it into a CRefPtr. Then I select index 1, which I assume is French, and press "btn_ok". Simulating Enter or clicks on rows would be more brittle.

After pressing "btn_language", I wait until the menu steps have drained and the window has closed. I then give it three turns, the same count the Escape test uses, so the reload can settle. The checks are: GetLanguage is "French"; the search path count is greater than zero; the first path ends with "\French", judged from its last seven characters; and the welcome text matches.

For this I need new includes for the language window's layout constant, the string-list control, and the search-path functions in core/file.h. The test also relies on the menu rebuilding its welcome line on a language change. If that is broken today, the test will show it, and the fix goes in the menu code.